The UI services tests each carry their own local helper for answering Qt dialogs as they appear. Other test suites, including the end-to-end test that drives the host window and its real message boxes, need the same ability, and each would otherwise grow its own copy. I want one shared helper that any test can use to answer a dialog once it is shown, and I want this file to use it. While at it, the test cases here should be fewer and broader, and none of the existing checks should be lost.

Right now this test file defines an anonymous-namespace template, AnswerWhenShown<T>. It installs an application-wide event filter, watches for a QEvent::Show on any object that qobject_casts to T, and then queues a call to the answer on a QPointer to that dialog. Because the call is queued, it runs inside the dialog's own event loop. That avoids timers and window activation, and if the dialog is already gone by then it is quietly skipped. It works, but it is private to this file, and its type parameter ties each instance to one dialog class.

The end-to-end test needs two things this can't express cleanly. It needs to answer every QMessageBox, and it also needs to drive the wizard by its object name ("frmWizard"). So the shared helper, OnShown in its own header, takes a predicate on QWidget& plus an action on QWidget&. There is also a form that takes a name. A template per type would not cover matching by name. A widget-level predicate covers both type and name, at the cost of a static_cast inside each action that matches by type. That cast is sound because the predicate has already checked the type with qobject_cast. I declare each instance const, since nothing mutates it after construction; it only has to live for the scope of the call it answers.

In this file I switch both dialog tests to OnShown. For message boxes, the predicate is qobject_cast<MB*>. The action casts to MB&, records text, title, icon and standard buttons, and then either closes the box or clicks the chosen button. Nothing about the queued-answer semantics should change here. The helper still has to defer the answer into the dialog's event loop and tolerate a dialog that has been destroyed, and I need to confirm OnShown keeps both guarantees. For file dialogs, the action reads nameFilters() and invokes accept or reject by name on the widget. The QPointer include then has no user left in this file and goes.

I also fold the tests together. The filter-conversion cases move into the Qt dialogs test, next to the file dialog whose filters they feed, and I extend that test's name to match. The ScriptedUiServices ordering test and the busy-pointer test merge into one. The second half reuses the same ScriptedUiServices instance, named ui, in place of a fresh "scripted". That is fine because clearRecords() runs just before and leaves no boxes, file dialogs or unexpected entries behind. busyDepth should still start at zero, since earlier parts of the test don't push busy pointers. I should double-check that assumption when merging.

The edge cases stay as they are. Two nested BusyPointers must both unwind when an exception is thrown, bringing busyDepth back to 0. The Qt override cursor must be WaitCursor during the busy scope and nullptr afterwards. processEvents on both the Qt and the scripted services must run a queued invocation. For the filters, the odd inputs still matter: a trailing description with no pattern, multiple semicolon-separated patterns, a description that itself contains parentheses, and a string already in Qt form.

What the tests should pin down is unchanged. Message boxes show exactly the given title, text, icon and buttons, and return the pressed answer. Closing the box with no button pressed maps as before. File dialogs receive the converted filters and return the chosen path, or an empty result on reject, for both save and open. The main risk is accidentally dropping an assertion while merging, so I compare the checks one by one against the originals.